A paused-yield scope only holds while no new yielding scope opens inside it. Any `HostYields` opened within the pause turns yielding back on. Steps that must not be seen half done, such as numbering Skolem symbols from the process-wide counters, can then let other threads run midway. Pausing should hold for the pause's whole lifetime.

Today `HostYieldsPaused` saves `yield_depth` in `saved_` and sets it to zero, then restores it on exit. `poll_interrupt_slow` yields when `yield_depth` is nonzero. A `HostYields` constructed inside the pause therefore raises the depth again, and its polls can yield. That breaks callers that need no interleaving. The Skolem numbering in `skolemize_with` must not interleave with another thread resetting the counters, or two existentials could get one symbol. Likewise, `CollectorPaused` must not let other threads run while the garbage collector is off.

I'm replacing the save-and-zero with a separate thread-local `yield_paused` counter. The pause constructor increments it and the destructor decrements it. The yield check also requires `!yield_paused`, so the pause wins over any depth. The counter lets pauses nest without the class storing state, so `saved_` goes away and so does the `<utility>` include for `std::exchange`. A test should open a pause, open a `HostYields` inside it, and check that the host's yield hook is never called. It should also check that yielding resumes once the pause closes.